The viewer has no zoom. The view is a fixed box 20 units either side of the centre, so fine detail can't be seen up close and a large scene can't be pulled back to see it whole. Zooming should work at a chosen point of the window, the way a mouse wheel does: the scene point under the cursor stays put. Repeated notches must not drift, and at rest the view must match today's exactly. The snapshot tool needs --zoom Z and --zoom-at X Y so a zoomed picture can be reproduced, and the screen viewer should save a screenshot on F12.

Today `reshapeView` does all the projection work in one step. It sets the viewport, loads the identity into `GL_PROJECTION` and calls `glOrtho(-20, 20, bottom, top, -20, 20)`, where top and bottom are `(20.0 / width) * height` with the right signs. It then switches back to `GL_MODELVIEW` and loads the identity. The window size is used once and then dropped, and nothing in `ViewState` holds a zoom. `resetView` clears only the angles and `frameMarked`. So there is nowhere for a zoom to live, and any later reshape would rebuild the projection from scratch.

I want the zoom as state that the projection is always derived from, not something baked into the GL matrix. One easy route is to multiply a scale and translate onto the projection matrix on each wheel notch. That compounds rounding with every notch, and the next `reshapeView` throws it away. Another route is to store left, right, bottom and top and rescale them around the cursor. That also drifts, and the rest state would no longer be exactly ±20. Instead I store a factor plus a pinned pair: a window point in -1..1 from the centre (y up) and the scene point that sits under it. With factor 1 and everything zero, the bounds come out as exactly -20 and 20. Zooming again at the same window point adds nothing to the scene point, so it stays fixed however many notches it takes. A new `applyProjection` builds the ortho box from this state. It keeps the old order of operations for the half height, dividing 20 by the width before multiplying by the height, so zoom 1 gives the same numbers as before.

For `zoomViewAt(factor, x, y)`, I convert the pixel position to window coordinates, flipping y. Then I move the scene point to whatever lies under the new window point, using the old factor, and only after that scale the factor. The factor is clamped to 0.01..100. Clamping does not break the pin, because the pin is stored separately from the factor. For depth, zooming out grows the near and far planes with the box so nothing gets clipped. Zooming in keeps ±20, so the view still holds everything zoom 1 would show.

Edge cases: a zoom before the first reshape must do nothing, since `halfHeight` divides by the width. The same goes for a factor that is not positive or not finite; NaN is caught by `!(factor > 0.0)`. `resetZoom` only reapplies the projection once a size is known. Because `reshapeView` now records the size and goes through `applyProjection`, a resize keeps the zoom: the pinned scene point stays at the same fraction of the window. A minimised window still keeps the last projection.

Some other pieces follow. `applyProjection` leaves the matrix mode on `GL_MODELVIEW`, so `reshapeView` still loads the modelview identity after it. `resetView` also clears the zoom. For screenshots I add a frame-ready hook, called after `glFlush` and before `swapWindowBuffers`, so it reads the finished back buffer. I also add a `viewSize` accessor so the saver knows the size. The screen mode binds F12 to request a screenshot and installs the saver as the hook. The snapshot tool parses `--zoom` (limited to 0.01..100) and `--zoom-at`, defaults to the window centre, and calls `zoomViewAt` after `reshapeView`. The window's wheel handler probably still needs wiring to `zoomViewAt` with the cursor position; that needs a look.

Tests should pin down four things. A snapshot at zoom 1 matches the current output. Zooming in and back out at the same point returns to the ±20 box within rounding. The scene point under a fixed pixel stays put across many notches and when the factor hits either clamp. Calls with zero size, zero, negative or non-finite factors change nothing, and `resetView` restores zoom 1.